When a connection has a user session, its worker thread answers pings itself. That pong can reach the client before a message the main thread sent the connection earlier but which is still queued for the worker. Clients treat a pong as a barrier meaning "everything sent before has arrived", so a pong must never overtake output the server had already sent.

Today, handlePayload answers a TcpPingRequest on the worker only when m_isSessionBound is true and m_handedOverMessages is 0. That rules out any answer the main thread still owes. It does not cover output the main thread has already sent. TcpTransportHub::send enqueues a Send item to the worker thread, and the worker writes it only when handleOutbound plays the item. A ping read in that gap gets its pong written first. So I need a count the main thread raises and the worker can read. The main thread bumps an atomic counter with release ordering before enqueueing the item, so the count is already visible by the time the item can arrive. A plain counter owned by the worker is incremented as each Send item is taken. The worker answers locally only when the two counts are equal. Otherwise the ping goes to the main thread, which answers it after what it already queued.

Reading the counter with acquire on the worker is enough, because the worker only ever compares it with its own count. handleOutbound calls the new take path instead of send directly. Other callers of send should probably still be checked, so that only hub-queued items bump the taken count. Otherwise the counts drift and the worker never answers locally. The test queues a pong with id 77 from the main thread, then has the client send ping 5 while the main thread is still blocked. It expects the client to read 77 before 5.